The rtfview command-line tool can convert a document only to RTF or to UTF-8 text. The editor's copy can now put the engine's own format on the clipboard, but there is no way to see that format for a whole document from the command line. Without it, checking what a copy would carry, or comparing documents, means going through the clipboard. Please let `rtfview convert FILE` accept `--to rpf` as well as rtf and text, and write the engine's format to OUT or to standard output. Also update the usage text, which still says pictures are not written to RTF.

Today ConvertFile accepts only `--to rtf` or `--to text`. Anything else fails with the usage error "convert needs a FILE and --to rtf or --to text". After loading, it picks `RP_DocumentRTF(Doc)` or `Utf8(RP_DocumentText(Doc))` and sends the result to stdout or to the `-o` file. A partial load still writes what it read and exits with 1. A writer for the engine's format now exists: the pane tests call `RP_SelectionRPF`, and the Qt copy uses it. So rtfview can offer that format next to the other two instead of leaving it reachable only through a selection and the clipboard.

I will include `RPRPFWriter.h` next to the RTF and text writers and widen the `To` check to take "rpf". The usage error becomes "--to rtf, --to text or --to rpf". The ternary that picks the output grows a third branch that calls `RP_DocumentRPF(Doc)`. I am assuming the header declares a whole-document variant alongside the selection one, the way the RTF and text writers pair `RP_DocumentRTF` with `RP_SelectionRTF`. I still need to confirm that name in the header. The RPF writer already returns a byte string, so unlike the text path it needs no `Utf8` conversion. The output step after it stays as it is, so `-o` and stdout work for rpf without any extra code.

One choice matters. The clipboard copy puts the RPF payload's length, four bytes low byte first, in front of it. rtfview should not do that. A file or a terminal wants the records themselves, readable and easy to diff, and the length is clipboard framing only. I will say so in the help text: the engine's own format is written "without the length the clipboard puts before it", and it consists of styles and item records. The RTF paragraph in the help also needs correcting. It claims pictures are not written yet, but the RTF writer now emits rules and pictures in the bytes they were read from, so the list of what RTF carries should say that.

For testing, the pane test already pins the record layout through `RP_SelectionRPF` after `SelectAll`: the version line "-8 1 3 1", units, text, paragraph and list styles, then the items with text, tab, marker, rule, picture, tag, table, cell and end records. For the tool I would check three things. `convert FILE --to rpf` starts with that same version line and has no four length bytes in front. An unknown `--to` value still gives the usage error. A file that fails to load partway still writes its records and exits with 1.